When COM1 or COM2 is bound to a serial device, nothing on the data window's port choices says which device each uses or whether it is open. --list-ports also does not say which COM ports are bound to each device it lists. Users need both to know which cable is in use without guessing.

Today the Com1/Com2 radio buttons carry no tooltip. The command-line handler builds its --list-ports output itself, with path, stable name, description, manufacturer and serial number, and no binding column. I want a tooltip on each option that names the bound device and, when the node actually opened differs from the binding, that node too, and ends with "open" or "not open". A tooltip set once goes stale whenever bindings or open state change. So I have updatePortToolTips compute all of them at the moment a ToolTip event arrives through the existing eventFilter, installed on each Option1 button. A port counts as open only when MSComm1 is open on that same port number. The --list-ports output also needs a boundPortsOf/describePorts helper in the binding code, and that helper compares canonical paths, so a link and its target count as the same node.

In the header I also fold the lost-device watch state into a single LostDeviceWatch object. That replaces the QTimer, lostNode_, lostNodeGone_ and checkLostDevice, and I still need to check that the watch/stop calls use it correctly. Tests should send a QHelpEvent to each option and compare the exact tip text for an open and an unopened port. They should also check that describePorts puts COM1 or COM2 in the last tab-separated field.